In the delivery form, loading vouchers replaces the rows in the list, but the figures kept for the totals pile up across loads. After a wide load, such as every pending voucher, they stay in memory until the form is cleared. Each load should keep figures only for the rows it lists. Totals for rows still listed must stay correct.

Today, in CargarCPTE's step after the recordset opens, when the load is not rejected the code clears the ListItems of whichever list is active (ListView1 or ListView2, chosen by primerTab). mCifras is never touched there, so figures from earlier loads survive. The fix is to turn that step into an early return when the load is rejected, then clear both the list and mCifras. The next step fills them again for the rows this load brings back. A rejected load keeps everything it had, as before. Clearing the map fully, instead of dropping only the entries of rows that left the list, is simpler, and the comment's premise is that a row from the other list has its figures read again when it is ticked. I still need to check that the tick path really re-reads figures that are missing from mCifras.

A test should do a wide load and then a narrower one, for example a date limit that leaves one of two rows. It should check that mCifras shrinks to match the list. It should also tick the remaining row and confirm that LblCpteSeleccionados counts it and that no message is shown.